Today every picture with an embedded colour profile is converted to sRGB when it loads, and outputs carry no camera data (EXIF) at all. Photographers who work in wide-gamut spaces lose their profile, and the date, camera and lens details are dropped. The command line should offer options to keep the profile and the camera data in outputs that can hold them, and to also keep the location when it is asked for. Location must stay out by default.

The command-line table is a list of TCliOption entries. Each has names, a short usage, a man-page text and a Parse lambda that sets a field on TCliProgram. Loading calls LoadBitmapFromFile, which converts to sRGB, and nothing carries EXIF into the save. The program struct is getting KeepProfile, KeepMetadata and KeepGps. The pipeline will pass KeepProfile to LoadPicture, and it keeps the EXIF only when either metadata flag is set. The writers get tagged variants, and WebP and AVIF join JPEG, PNG and JPEG 2000. So in this file I only add three flag-only entries. They follow the same pattern as the existing boolean ones and ignore both string arguments.

I make --keep-gps a separate flag that implies --keep-metadata, not a value on --keep-metadata. Leaving location out by default is the privacy-minded choice, and the pipeline already treats KeepGps as enough to copy EXIF. The help text has to be honest about the limits. The profile goes into jpg, png, jp2, webp and avif, and other formats fall back to sRGB on save. The copied EXIF gets orientation 1 and the new size, and it leaves out the thumbnail and GPS. A damaged block is not copied. I state the first two in both usage and manual so the two match, the third only in the manual, and the manual escapes hyphens in its .BR reference.

Tests should pin down that each flag sets only its field. --keep-gps alone should still lead to EXIF being copied with GPS. Without the flags, output should hold no EXIF and should be converted to sRGB. The usage and man-page generators probably need checking that the new multi-line texts render cleanly.